Label atlases always come out square: each is a power of two on a side, up to 1024 pixels, even when the packed images fill only the top rows. Much of every atlas can then be empty, and that wastes memory and compression time, since a new atlas is made for every tile. Callers should be able to ask for atlases whose height is only the power of two needed to hold the packed rows, while existing callers keep getting square atlases. The atlas cache must keep working with these images, which are no longer square.

Today `makeAtlas` picks one power-of-two `m_atlasSide` for each atlas, and `setAtlasPixel` allocates side × side RGBA samples. It copies at most `m_atlasSide` rows from `m_rows`. When the shelves end well above the bottom, the rest of the buffer is zeros. The memory cache also depends on the square shape: when unpacking, it rebuilds the side as the integer square root of `pixelBytes / 4`. So a shorter atlas would come back with the wrong size.

I'll add a `square` parameter to `makeAtlas` that defaults to true, so current callers behave as before. I'll also keep a separate `m_atlasHeight`. In `packOneAtlas`, once `shelved` is known to be non-empty, the height is the side by default. When not square, I take the lowest edge of all shelved boxes (`box.y + box.h`) and double from 2 until the height reaches it. Each box fits inside the side, and the side is a power of two, so this height should never pass the width. The width stays the side the packing chose, because shrinking it would mean repacking. `setAtlasPixel` then uses the height for `pixels.height`, for the size of the sample buffer, and for the row limit. `clearWorkingState` resets the height along with the side.

In the cache, deriving the height from bytes divided by width would still need the width. So `CompressedImage` stores both width and height, `pack` fills them from each image, and unpacking reads them back. That lets the square-root helper and `<cmath>` go. Tests should check four things. A non-square atlas keeps its width, and its height is the smallest power of two at or above its lowest box. The default still gives square output. Pixel rows below the cut are not lost. A cache round trip of a non-square atlas returns the same width and height, with or without pixels.